Clicking Export in the customer list freezes the program until every export row has been fetched. The export dialog only appears once the whole customer-and-contact query has finished and been converted, and a slow or blocked read locks up the main window with it. The dialog should come up straight away with an empty table and stay responsive while its rows load in the background. When they arrive, the table should fill in and the group count label should show the number of customers. Large customer bases make this wait noticeable.

Today LoadExportRows streams ExportRowsSql through a RowStream and builds a std::vector<ExportRow>. It converts every row's columns into ids, QStrings, a QDateTime and a flag as the rows arrive. The dialog probably calls this before or while it is being shown, on the main thread. Any delay on the server side, such as a lock on custlinker, a big table or a slow link, therefore stalls the whole UI.

Streaming was meant to overlap conversion with the statement, but that does not help once the read is moved to a worker. What matters then is that the worker returns quickly and the main thread does little with the result. So I plan to replace ExportRow with ExportRows. It wraps the mt::db::Result from conn.exec, reads only the ids up front with strtoll, and counts customers through startsCustomer. Texts and createDate are read per row when the table shows them or the writer needs them. customers() then gives the count the GroupCount label needs without a second pass. The dialog probably needs to start the load on a worker after showing itself and hand the ExportRows back to its model. Whether a Result can safely move across threads still needs a look. The excel writer and the model that used the old struct fields have to switch to the Field accessors. Closing the dialog while the worker is still running must not touch a dead model, so the result delivery should be guarded.

The test has to prove where the read runs, not just measure its speed. I hold ACCESS EXCLUSIVE on custlinker in a separate connection, so the export statement blocks on that lock. A 10 ms timer looks for the active modal TFCustExcelExp. When pg_stat_activity reports exactly one lock waiter in the current database, the timer records that the dialog is visible with zero rows, then rolls back to release the lock. Once rows arrive, it records the row count and the GroupCount text and rejects the dialog. If the read were on the main thread, the timer could not fire during the block and onScreenWhileReading would stay false. The 30s idle_in_transaction_session_timeout ends the locker session on the server, so such a regression fails the test instead of hanging it.

Against the seed, the test expects 6 rows and "共计 4". That checks that customers without contacts still appear once and that the label counts customers, not rows. The waiting query counts every lock waiter in the database, so it relies on the database being otherwise quiet.